The Duplicates and Snapshots workspace tabs still show only a placeholder instead of their real tools. Users who open those tabs should see working duplicate-finding and snapshot views wired to the shared app state. Apps and Monitor can stay as placeholders for now.

Right now makeToolTab ignores the AppState (the `(void)state` cast just silences the unused-parameter warning). It returns a plain ThemedWidget for explore, and for duplicates, apps, monitor and snapshots it builds a ToolPlace placeholder through a shared fallthrough. Now that views exist for duplicates and snapshots, the factory should build them. Both need the AppState, so I'll pass state and parent to each and drop the void cast, since state is finally used.

I'll split the fallthrough group so only apps and monitor keep returning ToolPlace. I'll keep the switch exhaustive with no default so the compiler still warns if a new WorkspaceTab value shows up, and leave the trailing ThemedWidget return as the fallback. The file needs includes for the two view headers. A test should check that each tab gets the right widget type, and that apps and monitor still get the placeholder.